The application's name is typed out by hand as a dialog caption across the menu form's database-conversion and import paths. Each warning, confirmation and error box repeats the literal "Quirelda", and every error report restates the same exclamation style and caption. That makes the name hard to change and easy to get wrong in one place. The caption and error style should come from one shared definition, so every message box here looks the same. Users should see the same captions, icons and wording as today.

Right now every MsgBox call in ConverteSePreciso, EscolheFonte, MnuImp_Click and MnuImpEst_Click passes the string literal "Quirelda" as its title. That covers the notices before and after conversion, the conversion-failure reports for the main database and for the contacts database, the "not found" and "same file" refusals, the invalid-format warnings and the success messages. Each MostraErro call in the import handlers also passes shell::vbExclamation and "Quirelda" explicitly. The behaviour is consistent, but only because every call site repeats the same two arguments. Nothing stops one site from drifting.

The fix I want is a single application-title constant in the shell layer, shell::AppTitle, used wherever a caption is needed. MostraErro should lean on its defaults instead of restating them. The sibling files get the same treatment: AbreBd, EscolheArquivoBd and the Resultado form. AbreBd also builds its window title as shell::AppTitle + " - " + the database name. So AppTitle has to be a QString, or something that concatenates into one, and not a bare char array. I'd rather not define a local constant inside this file. That would keep the name duplicated across the forms, which is exactly what I'm trying to end.

For MostraErro(e) to behave as before, its default icon must be vbExclamation and its default caption must be the application title. I still need to check its declaration and make the defaults match if they don't already. Otherwise dropping the arguments would quietly change the icon or caption of every error report. Both catch sites in MnuImp_Click need this: the std::exception handler around the import, and the jet::JetError handler around the refresh afterwards. So does the std::exception handler in MnuImpEst_Click.

I'm deliberately leaving the message bodies alone. The conversion notice says "O Quirelda vai transformálo…" in its text. That is prose addressed to the user, not a caption, and rewording it belongs to a different task. The icon choices stay the same as well: informational messages keep vbOKOnly, warnings keep vbExclamation. The control flow doesn't move either. ConverteSePreciso still returns false when the main conversion fails and still goes on, returning true, when only the contacts conversion fails. MnuImp_Click still calls DescarregaForms only after a successful import.

One edge case is call sites that build their text dynamically, such as DescricaoDaFalhaDeConversao and the path passed through QDir::toNativeSeparators. Only the caption argument changes, so those are unaffected. Another is whether AppTitle is defined in a header this file already includes. It probably lives next to MsgBox in the shell Ui header, which the sibling form already includes, but I should confirm that for this translation unit too.

A test should pin down that the dialogs raised on these paths carry the application title as caption, with the same icon style as before. Failing to find the source database should give an exclamation box with the expected text. Importing from the open database itself should give the same kind of box. The error path through MostraErro should show exclamation plus the app title. If the shell UI can be substituted in tests, recording the caption argument and comparing it against shell::AppTitle rather than a literal keeps the test honest if the name ever changes.